Picture uploads only go out over plain FTP, so servers that require TLS, whether explicit AUTH TLS or implicit, cannot be used. Users need UploadOptions settings to choose FTPS, check the server's certificate, and pin a self-signed one by SHA-256 fingerprint. Existing setups should stay on plain FTP.

The key catalogue `kKeys` lists every setting as section, key, type, program default and page default. UploadOptions ends with `SaveAsFilename`, `SuppressErrors` and `FTPLog`, and nothing there describes transport security. I am adding three keys after `FTPLog`. `FTPSecurity` is an Integer, not a Flag, because explicit TLS (1) and implicit TLS (2) behave differently, and 0 stays plain FTP. Both of its defaults are "0", so configurations that lack the key keep working unchanged. `FTPVerifyCertificate` is a Flag that defaults to "1" on both sides, so once TLS is switched on, certificates are checked. `FTPCertificateFingerprint` is a String that defaults to empty and takes hex with colons allowed. A comment at the keys will record these meanings.

Beyond the catalogue, `LiveSettings` has to read the three keys into new members, and the session needs a way to receive them. Out-of-range security values and malformed fingerprints should be refused with their own messages rather than silently ignored. On the test side, the catalogue count goes from 92 to 95, and the program defaults of `FTPSecurity` (0) and `FTPVerifyCertificate` (1) get checked. A TLS cycle test should cover three cases: with the pin set, the upload succeeds; with the pin cleared, it fails on the self-signed certificate before USER is sent; with verification turned off, the upload succeeds and the "not verified" warning appears in the status.